touint clips a copy of its input to 0..255 and then converts it to 8 bits, even though the 8-bit conversion already saturates. That is wasted work on large double arrays. Make it convert directly, with output bit-identical to clipping first.

Today Mtouint assigns zero wherever x is below zero, assigns 255 wherever x is above 255, and only then calls mlfUint8. Each comparison builds a mask and assigns through it into x's storage, and the caller's array has to stay untouched. For a double input this buys nothing, because mlfUint8 already saturates to 0..255 and maps NaN to 0. So when fast paths are on, x is assigned and its class is mxDOUBLE_CLASS, I convert directly. Every other class keeps the original clip-then-convert sequence, since I have not checked that its conversion saturates the same way. Reconstruction has the same pattern. The fused clip helper should probably go in favour of skipping the clip when the result is already uint8, and its to-the-bit test should go with it.

The test compares touint with fast paths enabled against touint under ScopedFastPaths(false), using expectSameBits. It covers a ramp that runs below zero and well above 255, plus the edge values: -0.0, ±0.5, 254.5, 255.5, 1e300, ±inf and NaN. These pin down rounding at the boundaries and saturation of huge values.